The reader and the apply step each decide separately whether a folder entry or shortcut file can be carried, and what item name it gets. They repeat the same checks in slightly different shapes and can drift apart. The decision should be made in one place so that both always agree.

Today `leftOutReason` takes the entry's name, the folder's length, an item name and a folder flag. Every caller works out the item name itself. `readShortcut` cuts the native bytes at the last dot and then checks the 4 MiB size bound on its own. `wouldBeCarried` repeats that byte cut and also checks the size first. `readFolder` passes the raw name. The size rule and the "up to the last dot" rule therefore live in two places. I'll replace the function with `carriedName`, which takes the `DirectoryEntry` and returns both the item name and the reason it is left out. It cuts the UTF-16 name at the last dot and folds in the size check for non-directories, so every caller gets the same answer.

Some edge cases follow from the cut. ".url" names nothing and so should fail `isSafeItemName`. "..url" names ".". A name with no dot stays whole. I also drop the folder-name `claim` set, probably because one listing cannot hold two directories of the same name, though that deserves a look. Tests should check that the reader and `wouldBeCarried` agree on an oversize file, an overlong path and ".url".